The printer calibration is reached today through a temporary "Printer calibration" button on the preview screen, because the plate screen it belongs to is not yet reachable. Now that the plate screen opens from the preview's Plate button, calibration should move there. The preview should no longer offer it. Calibration should open modally over the plate screen and, once dismissed, leave the user back on that same plate screen. The calibration test should reflect this route instead of the old one.

Right now frmPreview builds a cmdCalibrate button whose comment calls it a stopgap "until that screen is part of the program". Its click handler calls ShowModal<frmCalibrate> over the preview. The existing test, ThePreviewScreenOpensIt, clicks that button and checks that the preview stays underneath. OpenerOf now returns Full<frmPlate> for kPlate instead of nullptr, so the plate screen is real. That means the stopgap can go. I drop the button, its handler wiring, cmdCalibrate_Click and the frm_calibrate.h include from the preview, and rely on the plate screen's own cmdCalibrate.

The test needs rewriting around the new path. First it checks that the preview no longer has a child button named "cmdCalibrate", and it looks this up with findChild by object name. Referring to the member is not possible because that member is gone. Next it clicks cmdPlate. Since the plate opener is Full, the preview should be replaced: Preview() returns null, frmPlate exists, and no calibrate screen is open yet.

Clicking plate->cmdCalibrate should open frmCalibrate with ApplicationModal modality, which confirms it opens as a modal and not as a full screen swap. Then clicking cmdReturn and flushing should close the calibration screen and leave the identical frmPlate instance in place. I compare pointers so the test pins down that the plate was not rebuilt. The test file now includes screens/plate/frm_plate.h.